The main window handles the light-barrier lines itself, and it handles them badly when the serial port goes away. If the adapter is unplugged or the port fails, the operator gets no clear notice, and nothing shows that the barrier is disconnected or which port it was. The operator should get an error message straight away, without a modal wait, plus a visible marker in the header bar with the port's name and a tooltip explaining it. An error while handling a barrier's START or STOPP should be reported like the same error from its key. It must not stop later barrier changes from being handled.

Today ComPortDSR sits behind both OnCTS and OnDSR. It pulls the dispatched LineEvent from the port and drops a repeat by comparing its sequence with m_lastBarrierChange, then passes it to BarrierEvent. BarrierEvent first calls CatchUpLockouts, which fires TimerGesperrtTimer for any lockout whose interval ran out before the edge. It then compares the levels with PreviousModemStatus, journals the edge and calls BarrierRequest with DecideBarrier's verdict. Afterwards it backdates any lockout timer that this change started to the edge's tick. BarrierRequest commits the editor, calls JournalBeforeCommand and pushes the current settings into m_race before BarrierImpulse. Port handling amounts to little more than ComPortOpen and ComPortClose toggling the two barrier images. Nothing watches for a lost port.

The cause is that the line logic is spread across the form: de-duplication, previous levels, lockout catch-up and timer backdating all live there. That leaves no natural place to keep a connection state or to report a loss. I will move this into a BarrierLine object that owns the port's events. It will keep the previous levels, decide the requests and track whether the line is connected. It will expose StateText, StateTip and Disconnected for display, and Lost to build the message. The form only wires callbacks. OnLineEvent replaces the OnCTS/OnDSR pair, so one change arrives once and the sequence check should no longer be needed. The lockout catch-up belongs with the race: m_race->CatchUpLockouts(tick, row) reports whether anything changed, and I mirror the view only then. I am probably also dropping the explicit JournalBeforeCommand and SetSettings calls because the race now handles journaling and settings itself. I still need to confirm that before removing them.

I considered keeping BarrierEvent and adding a lost handler beside it. But the form's timers and PreviousModemStatus would then have to agree with whatever tracks the connection, and an error in the race path could leave them out of step.

Edge cases come next. A change whose levels stand as they were still carries a tick, and a lockout may have ended by that edge. So when OnChange gets no requests I run the catch-up under m_raceBusy and skip journaling and the impulse. ComPortDSR stays for calls outside a delivery and builds a LineEvent from ModemStatus with the current stamp. The OnLineEvent handler runs inside Guarded. A damaged start tick then surfaces the same way as for the key, and the barrier line keeps running. On OnOpen the barrier line learns it is connected again before the images appear. On OnLost I show the error with ShowErrorWithoutWaiting, so a race in progress is not held by a modal dialog.

For the header label, by-id port names can be long. I elide the name in the middle with QFontMetrics to kLineStateNameWidth, which is 205. That keeps the distinguishing ends of the name visible, and the full reason goes in the tooltip. The label is visible only while Disconnected() is true. StateText is split on the newline: the first line is the state and the second is the name.

Alongside this, the header file needs the new members (m_barrier, m_journal use, ui-based widgets) and the lowercase method names: commitEditor, currentRow, mirrorRace, columnLayout. The old timers and m_lastBarrierChange go. Other callers of the renamed methods need updating, and the race must actually offer CatchUpLockouts and View.

Tests should pin down several things. A change with unchanged levels writes no journal line but still ends a lockout that ran out before its edge. A change with new levels journals the before and after levels once and applies the impulse at the edge's stamp. A throw inside handling one event does not stop the next event. A lost port makes the label visible with a middle-elided name and the tooltip. Reopening hides the label again.